When loading a language file fails, all we get is "Error loading languagefile", with no hint whether the file was missing, was a directory or FIFO, or held no primary language. Start-up is worse: a broken embedded project, or having none at all, silently leaves the whole application untranslated. The constructor must still not throw. But an application needs a way to ask why start-up failed, with each broken project named by its resource. A path containing U+0000 should be refused instead of being cut short at that character and loading some other file.

Today `LoadFromFile` is all or nothing, and the test checks only that. It catches the single `Exception` whose `what()` is "Error loading languagefile" and confirms that language, translation and the fr availability mark are unchanged. Whatever the stream or project reader actually complained about is lost. The constructor wraps the whole start-up in a bare `catch (...)`. It pushes projects one by one, so the first bad resource aborts the loop, and nothing records what happened. The existing test also has an awkward shape: the "odd.lng" entry sits in the failing vector only to be loaded successfully after the loop, which runs to `size() - 1`.

For the load path I want to keep the outer message stable, since callers match on it, and attach the cause with `std::throw_with_nested`. A caller can then recover it with `std::rethrow_if_nested`, and I'll state that in the header comment. Changing the outer message to include the cause would break that contract. A separate "last error" accessor would not be tied to the exception being handled. For start-up, throwing is not an option, so the errors go into a vector that is written once in the constructor and returned by `StartupErrors()`. To report every broken project rather than the first, each resource gets its own try block. The rule that any failure drops all projects stays: if any error was collected I return before `DetermineLanguage` and `Commit`. A helper turns an exception into a String, taking `Message()` from our own `Exception` and otherwise converting `what()` from UTF-8. The outer handler keeps a catch for `std::exception` plus a fallback for anything else, so even unknown failures leave a message.

There are a few edge cases. With no embedded projects at all, the test expects exactly "No translations could be found". I still need to check where that is raised today, probably in the language choice, and make sure it reaches the outer handler as a `std::exception`. A path with an embedded U+0000 is probably passed through `c_str()` now, which would silently open the prefix. The stream layer should refuse it with an `EFOpenError` mentioning U+0000, and `SaveToFile` should refuse it too without creating the file. That message then surfaces as the nested cause.

Alongside this, I'm giving the manager a writer mutex so that a reload reads the current language and commits as one step. `CurrentLanguage()` will take a shared lock. `Get` switches to `detail::IndexHash`, which I need to confirm exists with a 64-bit result.

The test pairs each failing path with a fragment of the nested message. These are "No such file or directory" for a missing file, "it is a directory", "it is not a regular file" for both the FIFO and /dev/zero, and "No primary language could be found" for the empty and bad files. The new case is the good file's path followed by U+0000 and "/anything", expecting "U+0000". A small `NestedMessage` helper rethrows the nested exception and returns its `what()`, or an empty string, so a missing cause fails clearly. The odd-length file moves out of the table and is loaded once after the loop, still proving that a lone last byte is ignored.

A second test starts cleanly and expects no startup errors. It then adds two broken resources, "PARVOXLANGX" with the bad data and "PARVOXLANGY" with a single 0xff byte, next to the good one. A fresh manager must have no current language, return "Exit" untranslated, and list both resources in order with their causes. A last test builds a bare `TestHost` with no projects and expects the single "No translations could be found" entry.